The opcode map treats every code the kit does not run the same way. The unused codes (08, 10, 18, 28, 38, CB, D9, DD, ED, FD) and the real 8085 instructions the kit cannot execute (the eight restarts, PCHL, XCHG) all end up with an empty entry: no mnemonic and no length. A disassembler or assembler reading the table cannot list RST 1 or XCHG by name, and it cannot tell them apart from codes that are no instruction at all.

Running any of these codes should still stop with "invalid code". For listings, though, the real instructions need their Intel mnemonic and length, and the true gaps need to be marked as gaps. The map should also never be left with a code nobody filled in.

Today `build()` fills a `std::array<Opcode, 256>` through the `op` lambda, and the unfilled codes are marked only by "no instruction" comments. Those entries keep the value-initialised `Opcode`: the executor is presumably `None`, the length probably 0, and the mnemonic is whatever the member default is. That was fine while only the executors read the table, since they report `Executor::None` as "invalid code". Now the disassembler reads the mnemonic and length too. For it, C7 and CB look the same, and a zero or missing length would leave it unable to step past the byte.

There are really two kinds of code here, and the table should say which is which. RST 0–7, PCHL and XCHG are real 8085 instructions with a name and a one-byte length; the kit just does not carry them out. The ten codes 08, 10, 18, 28, 38, CB, D9, DD, ED and FD are no instruction at all. I'll add a `gap` flag to `Opcode`, defaulting to false, and use two helper lambdas in `build()`. `named(code, mnemonic)` goes through `op` with length 1, `Executor::None` and no handler. `gap(code)` writes mnemonic "-", length 1, no executor and `gap = true`. Keeping length 1 for gaps lets a listing step over them one byte at a time. An alternative is to encode "not run" through the mnemonic alone, for example with a special prefix. I won't do that: every reader would have to parse strings, whereas an explicit flag plus `Executor::None` is clear to everyone.

Because each code now gets an explicit line, I can make omissions fail. A `given` array of 256 bools is set by both `op` and `gap`. At the end of `build()`, any code still false triggers a `throw`. Since `build()` is `constexpr` and initialises a constant, a throw reached during constant evaluation makes the build fail instead of shipping an empty entry. I should check that `kOpcodes` really is initialised in a constant-evaluated context; otherwise the throw would only happen at start-up. Note that `op` itself always writes `gap = false` in the new seventh field, so `named` entries are not gaps.

Edge cases: E9 and EB sit among executed codes in the E row, and D9/DD, ED and FD are gaps in the D, E and F rows. I need to be careful with each one. The mnemonics follow the Intel form with a space before the operand, "RST 0" through "RST 7". Executor dispatch is unchanged for anything with `Executor::None`, so run behaviour should not change. The restart codes keep stopping a run as "invalid code".

Elsewhere, the header needs the new `gap` member and a comment listing the ten gap codes, plus a note that the disassembler reads mnemonic and length. The comment at the top of `build()` should describe the three kinds of line and say that a code left out fails the build. Any disassembler code that treated an empty mnemonic as unknown probably needs to look at `gap` instead; that still needs a look.

The table test should pin down all three kinds per code. Its text map can mark gaps with "-" and not-run instructions with a "!" prefix, like "!RST 0" and "!PCHL". The expected entry then carries the mnemonic without the "!", the length, `Executor::None` for both gaps and not-run codes, and the gap flag set only for "-". The test should compare `o.gap` along with the mnemonic, length and executor. That catches a restart wrongly marked as a gap, or a gap given a name.